When logrotate moves the live run's log away and sends SIGHUP, the rotating log sink keeps writing into the moved file. It never starts a fresh log at the configured path. Live runs should be able to use this sink with or without a size limit. On SIGHUP the sink should begin a new log with its header, but only if the path no longer names the file being written. If reopening fails, the failure should surface on the next row, and the reopen should be tried again there.

Today the sink opens the log in begin(), writes the column header, and in frame() rotates when the next row would push size_ past maxBytes_. After the rename, rotate() opens a new file and writes the header itself. Nothing reacts to the file being moved out from under it. Nothing supports a run without a size limit either: with maxBytes_ at 0, every row after the first past the header would trigger rotation, leaving each file with its header and one row. So I make 0 mean "never rotated" by guarding the size check with maxBytes_ > 0.

I am pulling the open-start-header part of rotate() into restart(), so that rotation and SIGHUP share one path. For SIGHUP I don't want to reopen blindly. If the file was not moved, because logrotate used copytruncate or there was a spurious signal, closing and reopening would only write a stray header. So I record the device and inode of the path after begin() and after every restart(), through remember(). reopen() stats the path and returns early while they still match. The header comment already states that a header line starts each log. reopen() skips standard output. It also skips a file that was never opened, unless a previous reopen failed.

A failed restart sets reopenFailed_, and frame() calls restart() again before each row until it succeeds. That way the error shows at the row and is retried, rather than the sink silently going quiet. Tests should pin down a few things. Moving the log and calling reopen() should give a fresh file with a header. reopen() with the file still in place should write nothing extra. With maxBytes_ 0 the log should never rotate. A failed reopen should report at the next frame and recover later.